The Qt main window cannot edit special timetables. Users need to add, rename and remove named timetables and assign them to date periods, the same work the Win32 front end is getting. Today the menu entry for it does nothing in the Qt window. Once a user saves, the day list and the "Jour" pop-up menu still show stale timetable names, because the day list refreshes only when the number of entries changes. The next-bell label's tooltip also always repeats the label text, even when there is a fuller explanation to show. The Qt window should match the rest of the program on all three points.

Right now `MainWindow::showDays` rebuilds `JourSemaine` only when the widget's row count differs from the size of `program_->days.JourSemaine()`. That was fine while the list held only the fixed week. With special timetables, a rename keeps the count the same, so the list goes on showing the old name. Adding one timetable while removing another has the same effect. The `mnuJour` pop-up actions are not refreshed in `showDays` at all, so the menu can drift away from the list.

I'll compare the text of every row against the program's names and rebuild the list only on a real difference. The `QSignalBlocker` stays as it is so the rebuild doesn't fire selection events. A plain clear-and-refill each time would also be correct, but comparing first avoids flicker and keeps the current row stable on ordinary refreshes. For the pop-up, I won't recreate the actions. I'll walk the existing `mnuJour` actions, set each one's text from `names` by index, and hide any beyond the number of names. That leaves their existing wiring alone, which is probably keyed by index through `connectEvent`. The edge case is more timetables than pre-built actions. The extra names then get no menu entry, so I should check how many `Jour` actions the window description creates. The Win32 side rebuilds its menu from scratch, so it has no such limit.

For the editing itself I'll follow the existing pattern. `PortsOnScreen` and the days-without-bells screen are small adapters that run a modal Qt dialog over the window. I'll add a matching adapter for `SpecialTimetablesScreen` that runs a `SpecialTimetablesDialog`. An `editSpecialTimetables` method will hand that adapter to `quorel::editSpecialTimetables`. `SpecialTimetablesClicked` joins the other menu events in `connectEvent` that go to `onMenu()`. The dispatch in `onMenu` has to call the new method, and the header needs its declaration; both still need a look. The dialog class itself is a separate new file built from the form's description.

`NextBellSign` is also getting a `toolTip` field. In `showNextBell` I'll use it when it isn't empty and fall back to `sign.text` otherwise. That keeps today's tooltip for every sign that doesn't set one, and it mirrors the Win32 code.

The shared test drives the form through a scripted screen and checks `days.JourSemaine()` after a save. The Qt-specific part is what I most want a test for. It should cover a rename that keeps the count the same and check that both the `JourSemaine` rows and the visible `mnuJour` action texts change to the new name. It should also check that a removal hides the surplus action, and that the tooltip falls back to the label text when the sign has no tooltip of its own.